The test context used by the event tests can't exercise bankruptcy handling. When the city goes broke, the game should post the bankruptcy message, open and close the relevant windows and pause. In god mode it should not. Today none of this is observable in tests, so the behaviour is unpinned.

CityContext is the test fake of CGrowthContext. Today it supplies only the city, the message system and the NetHold and StaticCity flags. The bankruptcy path in CreateGlobalEvents probably asks the context for the god-mode object and calls ActivateWindow, DeActivateWindow and SetPause. With no overrides, those fall back to whatever the base class does, so a test can't see what happened. I'll extend the fake so it records those calls instead of driving real UI. It gets a god pointer returned from GottModus(), vectors for opened and closed window ids, and a paused flag. Recording the order of closed windows matters, because the test expects 218 then 217.

The new test then pins down four things for a bankrupt city. It posts group 20 entry 14, unpaced. It opens window 248, closes 218 and 217, and pauses. Once GAME_GOD is set, that message no longer appears, while other events such as 21/6 still fire. Leaving god as nullptr by default keeps the existing tests unchanged, provided the production code tolerates a null GottModus, which I should check.